The pixel buffer can draw a smooth point, a smooth vertical bar and a smooth horizontal bar in software, but it cannot draw a straight anti-aliased line in any other direction. Anything that needs a diagonal stroke, such as graph curves, has nothing to draw it with on the CPU path. I want a smooth line of any slope, with a given width and opacity, drawn with coverage by area so it is even along its length. It should not depend on the order of its end points, should match the existing bars when upright or level, and should never write outside the bitmap, whatever numbers it gets.

At present CDIB offers drawSmoothLine for upright bars and drawSmoothHorizontalLine for level ones. Each computes the exact area a pixel shares with the bar, scales it by opacity into a 16-bit factor, blends towards the colour with blendTowards (or writes the colour outright when the factor reaches 65536), sets alpha to 255 and then calls markChanged. A slanted line has no equivalent. I plan to add drawSmoothSegment, taking the same arguments as the bars: a colour, both end points, a width and an opacity.

To keep coverage exact, I treat the line as what it geometrically is: a rectangle of the given width centred on the segment. For each pixel near it, I clip that rectangle to the pixel's unit box and take the area of what remains. The helpers are small. clipPolygon is one Sutherland–Hodgman pass against a half-plane, clipToBox applies four of those passes, and polygonArea is the shoelace formula. The rectangle starts with four corners and grows by at most one corner per pass, so fixed arrays of twelve are enough. A Wu-style line or distance falloff would be cheaper, but it would not give the exact area. That area is what lets a test add up the red coverage and compare it with length times width. It also lets the wide-line interior come out as the pure colour through the existing k >= 65536 branch.

The edge cases I need to handle come first. Non-finite coordinates, width or opacity return before markChanged is called, which matches what the bars do with unusable numbers. I swap the end points so that y0 <= y1, which makes reversed calls produce identical pixels. After that swap, x0 == x1 goes to drawSmoothLine and y0 == y1 goes to drawSmoothHorizontalLine, so upright and level segments match the bars byte for byte. Coordinates go through clampCoordinate, width is clamped to the range 0 to kCoordinateLimit, and opacity to the range 0 to 1, as elsewhere. The length comes from std::hypot in double precision so that extreme values do not overflow. Each row's span of columns has to be cut to the bitmap before looping, so that a line from -1e30 to 1e30 neither walks a huge range nor writes out of bounds.

The header needs the new declaration, and the comment at the top of the drawing file should now mention horizontal bars and lines of any direction. The test file's opening comment should say the same.

The tests need to pin down four things. First, for several slopes, widths and fractional end points, the summed coverage on a black bitmap should be within 0.5 of hypot times width, changed should be 1, and swapping the end points should give identical bytes. Second, a wide diagonal should leave a centre pixel with the exact colour, where red, green and blue 10, 20, 30 are stored as bytes 30, 20, 10 with alpha 255, and a far corner should stay untouched. Third, an upright segment given bottom-to-top should equal drawSmoothLine's output, and a level one given right-to-left should equal drawSmoothHorizontalLine's. Fourth, a NaN end point should leave changed at 0, while two thousand random segments, mostly crossing the edges or lying well outside, plus one enormous segment, should all return and leave changed at 1. The sanitizers will catch any write outside the pixels.